Chip kinds are bare numbers throughout the identification and firmware-update code. The kind-to-code table sits in the identification file, the count of kinds is repeated elsewhere, and callers compare against literals such as 6, 10, 11, 12 and 15. Which kinds get their revision from the tag, from the info record or from the revision register is buried in a switch of numbers. Reading or extending this is error-prone. I want every kind to have one named, shared description that all users read from, and identification results must stay exactly as they are today.

Today `ChipKindTable` is a 21-entry array indexed by kind, holding the three-character code or nullptr for kind 0. `LookupChipKind` scans it from index 1 and returns the first index whose code matches, else 0. `IdentifyChip` fills kind and revision from the inquiry tag, the ID word or the info record. It then chooses how to refine the revision. `RunsTagStep` picks kinds 0, 1, 3, 4, 6, 10 and 13 for the chip tag. Kind 7 reads a digit from a 12-byte record. Kind 11 asks `CheckChipRevision` and sets revision 5. The other kinds keep what was found. The 644 has no entry of its own and is mapped to 8 through `kKind644`. The 2E7A/2621 case becomes 20, and the no-marker path becomes 16 plus two bits of the ID word.

The trouble is that this knowledge is spread out. The firmware-file code has its own `kSettingsKind = 10`, `kSettingsCode = "646"` and `kBankKind = 12`. The image-matching code keeps a separate `kKinds = 21`. The window and bridge code compare `ChipKind` against 6, 10, 11, 12 and 15. Nothing ties the number 12 to "735" except the table position. I want one shared header with named kinds, a row per kind giving its code and its revision source, a count, and an accessor. That header is `IDEAccess/ChipKinds.h`, which the Fwupdate code already includes under its old path. `IdentifyChip` can then switch on the row's revision source instead of on a list of numbers. I prefer this to a set of named constants next to the old array. The revision rule belongs with the kind, and putting it in the row stops the switch and the table from drifting apart.

The duplicates need care. "624" appears at 4, 15 and 18, "645" at both 8 and 9, and "620", "621" and "622" appear again in the 16–20 range. The old lookup returns the lowest index, so the new lookup must walk the rows in ascending kind order and skip the null code for kind 0. That keeps "624" resolving to 4 and "645" to 8. The 644 fallback has to land on the same kind as "645" (8), so naming it `kKind645` is only correct if that constant is 8. The ID-word path relies on kinds 16–19 being consecutive from `kKind622Id`, so I will add a comment there to say so.

The revision sources must match the old sets exactly. Kind 0 stays in the tag group, so an unrecognised chip still gets a chance to be found by its tag. Kind 7 maps to the info-record digit, and kind 11 to the revision register. `ApplyChipTag` keeps its kind-1 fallback, now written as `kKind620`. I also rename `ApplyKind7Revision` after what it reads, the 642's info record.

The accessor must be safe for any byte. `ImageHasNvramBlock` used to guard with a size check before indexing, and it will now call `ChipKindInfo(chipKind).code` directly. So an out-of-range kind has to return a row with a null code, and probably the as-found revision source. `BankImageValid` and the settings-block check should take the 735 and 646 codes from the rows. The `kRules` array in the image matcher should be sized by the shared count, and its bound check should use that count. The literal comparisons in the window and bridge code become named kinds. Other users of `ChipKindTable` still need a search.

A test should pin down `LookupChipKind`: "624" gives 4, "645" gives 8, an unknown code gives 0, and "644" resolves to 8 both through the v644 inquiry tag and through the info-record code. For each kind, the revision source should equal the old sets. `ChipKindInfo` with a kind of 21 or higher should yield a null code. `IdentifyChip` should return the same packed word as before for each path, including 20 and 16 through 19.